The helper that types a name into a file dialog and accepts it, or cancels on an empty name, lives privately in the load-dialog tests. Other UI tests now need to answer file dialogs the same way. They should share one helper rather than each keeping a copy.

Today the load-dialog test file defines answerFileDialog in its anonymous namespace. It casts the widget to QFileDialog and fails the test with ASSERT_NE if the cast gives null. An empty name rejects the dialog. Otherwise it sets the text of the child named "fileNameEdit" and invokes accept. Because the function has internal linkage, no other test can use it. I move it into the shared box test kit, which already holds helpers for answering message boxes, so it sits beside them. This is better than copying it into each test that needs it.

In a header it has to be inline. The kit then needs to include QFileDialog, QLineEdit, QMetaObject and gtest itself for ASSERT_NE. ASSERT_NE only returns from the helper, which already returns void, so callers keep the same behaviour. This test file then includes BoxTestKit.h and drops its local copy. Its existing tests should still pass unchanged.